Every message box takes its text as Windows-1252 bytes, so a message can never show a character outside that code page. This becomes a problem when we want to tell users that something they typed can't be stored. An example is a name containing "Ł" or "ź" in the add-entry dialog. The box should quote the offending characters exactly as typed, not as '?'. Test recorders need to see that exact text too. Suppressed dialogs should still print their line to standard error.

Right now ShowMessage takes a std::string in Windows-1252 and either hands it to the installed DialogSeam, prints it to stderr when SuppressDialogs has been called, or builds a QMessageBox. The box has the program caption, an icon chosen from BoxKind, and plain-text format. Because the text enters as Windows-1252, anything outside that code page is lost before the box is built. A message that names a character the phone book can't store would show '?' where the character should be.

I'll add a sibling entry point, ShowUnicodeMessage, that takes a QString. It would be tempting to copy the box-building code into it, but instead I'll move the suppressed-stderr path and the QMessageBox construction into a private ShowBox helper that takes a QString. ShowMessage then passes MessageText(text) to ShowBox, and ShowUnicodeMessage passes its text straight through. The icon mapping, caption and plain-text format stay identical for both. The seam needs a matching UnicodeMessage virtual. I'm giving it a default body that calls Message with FromQString(text), which puts '?' in place of the characters Windows-1252 lacks. That way existing seams keep working without changes, and only the recording seam overrides it to keep the full QString.

Other places have to change along with this. RecordingDialogs stores both the Windows-1252 string and the shown QString, so tests can assert on the exact text. The add-entry dialog calls the new function when a field holds characters that can't be stored. Tests should check that the recorded shownText keeps characters like "Ł" intact, that the icon kind comes through, and that messages sent through the old Message path still appear in shownText.